When a JPEG is truncated or damaged, libjpeg only warns and fills in the missing data, and our decoder keeps decoding to the end before rejecting the picture. That outcome is right, since we would rather draw nothing than a half-grey image. But a broken file whose header claims a huge size still gets decoded in full before we give up, which costs time and memory for nothing. A damaged stream should be rejected as soon as the first warning appears. The caller should still get the same "damaged JPEG data (...)" reason text.

Today onJpegMessage drops trace messages. For warnings (level below zero) it formats only the first one into err->firstWarning and bumps num_warnings, then returns, so libjpeg carries on. decodeJpeg runs the whole decode, calls jpeg_destroy_decompress, and only then checks num_warnings to report "damaged JPEG data" and return false. We always throw away a warned-about picture, so every scanline decoded after the first warning is wasted. For a corrupt file that claims large dimensions, that waste is the whole image.

The fix is to longjmp out of onJpegMessage on the first warning, the same way onJpegError does for fatal errors. The setjmp block in decodeJpeg already destroys the decompressor and returns false. Only its message needs to change. If num_warnings is above zero, it reports "damaged JPEG data (%s)" with firstWarning. Otherwise it keeps "not a readable JPEG picture (%s)" with err.message. I could instead raise a flag and check it between scanline reads. That would still let libjpeg finish whatever unit it is working on, and it would scatter checks through the read loop. The jump handler is already in place, so reusing it keeps one exit path.

Because the handler now jumps on the first warning, the "only the first" guard on format_message goes away, and the num_warnings check after the decode becomes dead code. Both go. The increment stays, because the setjmp branch uses it to tell a warning from a fatal error. firstWarning is already cleared before setjmp, so it holds text whenever num_warnings is non-zero. One thing I need to confirm is that warnings can only come while the jump buffer is armed. That means after setjmp and before the final destroy. I should also look at whether any code between the jpeg_ calls allocates things that the early jump would leak. Those paths could already be reached by fatal errors, so they are probably handled.

A test should feed in a truncated JPEG and check that decodeJpeg returns false with a reason starting "damaged JPEG data". It should also check that a non-JPEG input still gets "not a readable JPEG picture", and that a clean file still decodes.